The probe assumes that a write the card reports as done really lands. On a flaky line, though, a write's answer can be misread, so a write that reports success sometimes never reached the card. At present the probe is not robust against that: a sector that happens to lose its write on both the first look and the single re-check is treated as truly lost. That can mark a good card as uneven or put the drop boundary in the wrong place. The probe should tolerate occasional silent write loss, and the noise test should exercise it.

Today the fake card's noise fails transfers outright, with a failed write that may still land, or flips a few bits of a block read or written. It never acknowledges a write and then drops it. The probe, for its part, re-tags a sector it has seen lost exactly once, both in the pass that marks the card uneven and when confirming the boundary in drop_boundary. The comment on drop_boundary says the boundary is "seen lost twice". With a small rate of silently lost writes, two losses in a row on a healthy sector are unlikely but not impossible. That is enough to set uneven_ wrongly or to accept a bad boundary.

On the probe side I want a small helper that re-tags a lost sector up to two more times and stops as soon as the write stays. I will use it in both places that currently call tag_and_check for the re-check. I am not putting retries inside tag_and_check itself, because that would slow every check, and only sectors already seen lost need the extra confidence. A truly dropping sector stays lost every time, so it costs at most two extra writes. The bounded count keeps the cost predictable. The drop_boundary comment needs to say "three times". The Doubt thrown when the bad sector turns out not lost should stay as it is.

In the fake card I will add a loss_rate. When it fires, the write returns ok without storing the block and without touching lowest_written. The class comment should mention lost writes. In NoiseNeverMakesItFalselySure, loss_rate becomes 0.01 * (seed % 3) alongside the existing failure and garble rates, so some seeds have no loss and others have a little. The test keeps its existing expectations: a correct verdict and size, or a damaged or open card, never falsely sure, and every sector restored.